Appending records to a list is expensive for the garbage collector. When an old list gets young elements appended, each one is put in the remembered set on its own, so a loop that appends many fresh records to a long-lived list makes the remembered set grow by one entry per append. When the list is young, or once anything changes it, the next minor collection walks every element again, including ones it already saw. Appending should cost the collector about what was appended, not the whole list, while every young element appended still survives a minor collection.

Right now SharedList keeps one bool, gcclean, in its Rep. It means every element is old or remembered, so a minor collection can skip the list. Marker::elements skips a clean list in a minor collection and otherwise roots every element and sets the flag again. edit() clears the flag. editkeep() leaves it alone and carries it into a copy when the Rep is shared. The append barrier is the private appendedlistval(list, added). When the appended record is young and the owner is young, it calls setchanged(), which makes the whole list dirty. When the owner is old and the record is not yet remembered, it calls gcremember(added), once for each element.

Both paths over-work for the same reason. An append only adds at the end, but one bool cannot say "everything up to here was seen". The young-owner path turns one append into a rescan of the full list. The old-owner path grows the remembered set by one entry per young element.

So I'll replace the bool with a count, gcseen. It means the first gcseen elements are old or remembered. A minor collection roots only from gcseen to the end, and a major one starts at 0. Afterwards setgcseen() records the current size. edit() sets the count to 0, because it can replace an element anywhere or shorten the list. That makes edit() the only thing that shrinks the list, so the count never goes past the size. editkeep() keeps the count, and a copy of a shared Rep takes it too: the elements are the same, so the seen prefix still holds. Appends land past the prefix by construction. A new Rep starts at 0 instead of "clean". That costs nothing for an empty list, since the marker returns at once when from reaches the size.

With that, the barrier can remember the list instead of the element. If the owner is old and not already remembered and the added record is young, gcremember(this). A remembered old list is gone through at the next collection, and the marker then looks only at what lies past gcseen, which is exactly the appended tail. Later appends in the same cycle find the list already remembered and do nothing. A young owner needs nothing at all: it is gone through when it is marked, and its tail is past the count anyway. The barrier no longer touches the list, so it can be one public appendedlistval(const variable*). Both appendlistval and the listappendroom path call it after the push, and setchanged goes away. The comment on editkeep should say it also covers appends. Marker::elements has to switch to the count. Any other users of gcclean, setgcclean or setchanged still need a look.

One edge needs care: editlistval(variable*) replaces an element in place through editkeep. That stays correct only because that path guarantees the new element is old or remembered, so the prefix claim still holds. A major collection still walks everything from 0, so nothing escapes the count in the long run.

The tests should put a young record into an old list in each append shape and check that it survives a minor collection. One plain appendlistval. One push through listappendroom after reserving room, with a minor collection first so the prefix is old, then the separate barrier call. Two appends in one cycle, where the second young element has no barrier of its own and is found only because it lies past gcseen. And an append onto a young list whose elements are shared with an old one, so editkeep's copy carries the count.